The accessible tree a screen reader sees is too thin. Headings have no position on screen, and the window's frame is always just "Stellarion", whatever screen is open. The compatibility picker's signs are loose radio buttons that belong to no named group. The birth-date fields are not entries that hold their values. Popups carry their hint as one more object instead of describing themselves. Page turns and choices are announced only roughly. Reader users need to know where they are, what each field holds, and what just changed, without hearing the same thing twice.

Today the tree places only targets. A heading has no box, so a reader cannot find where it is drawn. The frame's name stays the application's name on every screen. The radio buttons in the compatibility picker all sit directly under the frame, so nothing says which "I am" or "My lover is" choice a radio belongs to. On the tree side I plan to give headings and texts the box they are drawn in, with an empty box meaning unplaced. I will name the frame by the place's title plus " - Stellarion" and describe it by the page's hint. Each labelled group becomes a panel that holds its radios. Fields get the entry role, with their text as their value.

The state mapping needs one rule for "on": a field is selected (the box a tap opens the keyboard for), a button is pressed, and a choice or key is checked. A field also gets single-line and selectable but not checkable. A group panel probably takes its box from the union of its children's boxes, which is why I want a union that ignores empty rects. Every radio should carry a member-of relation listing all twelve radios in its group, in order, so a reader can say "6 of 12".

The test helper All() currently walks only the frame's children and one level under them. That was enough while dialogs were the only nesting. A group can now sit under the frame, and probably inside a dialog too, so I am making the walk recursive with AddAll. Otherwise Find would silently miss deeper objects. I am also folding the repeated invalidate / run-pending / SyncTree sequence into Repaint, and the extents call into Extents. The assertions then read as positions rather than plumbing.

The old RolesAndStatesOfChoicesKeysAndLayers test crams too much into one body, so I am splitting it into three. The first covers groups and their choice. Two panels are named by their labels, each with twelve radio buttons, all checkable and exactly one checked. radios[5]'s member-of relation has twelve targets starting with the first radio, and the first radio's name is "Aries, March 21 to April 19". Clicking Leo in the lover's group must check that same object. It must not make it defunct, the focus must stay where it was, and the announcement must be "I am Aries, my lover is Leo". That checks that a choice on the same screen is announced rather than treated as a new screen.

The second test covers fields, dialogs and alerts. It checks the birth-date reading order and the entries' values "24", "1" and "2010". Day starts selected, and one click moves the selection to Month. A second click opens the "Month: keyboard" dialog, whose entry follows Backspace and "7", with "Month: empty" and "Month: 7" announced along the way. The existing alert checks follow. The third test covers Help: the dialog's description contains "Escape", no child repeats that description, and after Close the dialog is defunct. The Shift toggle check moves here.

In the reading test I pin the heading's name "Aries and Aries: Relationship, page 1 of 4", its extents, and the frame's name. The rating paragraph must come before the reading. The page-turn announcement, which was only loosely matched before, becomes exactly "Sex, page 2 of 4: 7 out of 10". The key edge case is repetition. After I clear the announcement's name and force a full redraw of the same page, it must stay empty: only what the status lines say anew should be spoken.